Settings in the main window are read and written by typing their file keys, such as "KanSet/PlayAnime" or "Last/PX", as raw strings at every use. A typo there quietly reads a default and writes a stray key. The cross options and the settings copy are on/off switches, but they are held as ints with terse, hard-to-read field names, so the code compares them with 0 and 1 everywhere. I want settings named by checked identifiers and switches held as real on/off values with clear names. A settings file from any earlier version must still read the same.

Today the main window asks for each setting with a string literal. `restore_zoom` reads "Last/Zoom", "Last/ZoomX" and "Last/ZoomY". `restore_placement` reads "Last/PX" through "Last/SY". `save_state` writes those keys plus "Last/cxCur1" and "Last/Zoomed". `read_settings_copy` and `write_settings_copy` use the "KanSet/…" keys. Nothing checks these strings when the code compiles. The settings module keeps a table from key to default, and a misspelt key would presumably just miss that table. The cross options are ints named `SpcCut`, `Hifun`, `Kakko`, `Oomoji`, `Quote`, `Xlsx` and so on. `kOptionOfCommand` maps each command to an `int CrossOptions::*`. The toggle flips a value with `? 0 : 1`, and `refresh_checks` tests `!= 0`. The settings copy works the same way: `copy_.DspGuide == 1`, `copy_.ChangeBk == 1` and `copy_.CheckDsp == 1` are spread through the file.

I will give the settings module an enum of settings. Its integer table pairs each enum value with the key the value has always been stored under and its default. So `setting` and `set_setting` take a `Setting`, and the file format does not move. I prefer this to a set of named string constants. A constant would still let a raw string slip in at a call site, while the enum makes the compiler reject any name that does not exist. The on-disk names stay exactly as they were, so an old file reads the same.

The cross-option fields become `bool` members with descriptive names: `remove_spaces`, `ignore_case`, `quotes`, `workbook` and the rest. `min_hit` stays an int. The member-pointer table changes to `bool CrossOptions::*`. The toggle becomes a plain negation, and `setChecked` takes the member directly. In the settings copy, `show_guide`, `tint_active_area` and `confirm_cross` become bools, while `comets` and `comet_speed` stay ints because they hold counts or speeds. `read_settings_copy` maps each of the three switches with `== 1`, which matches how they were tested before. `write_settings_copy` writes them back as 1 or 0.

There is an edge case in stored values other than 0 or 1. For the three copy switches, the old checks were already `== 1`, so the new reading keeps that behaviour. For the cross options, the old code treated any nonzero value as on (`Quote != 0`). `read_cross_options` converts ints to bools in another place, so I need to check that it also treats nonzero as on. Writing then normalises the values to 1 and 0, which the old toggle already did. `restore_placement`, `showEvent` and `save_state` keep the same arithmetic; only the key names change.

Other code also has to move to the new names. This includes the settings module's read and write of the cross options. It includes the cross run, which takes `options_`, the settings and `copy_.confirm_cross`. It also includes the print and file-area code that calls `setting` with strings, but not `view::PointerAids`, which was already given the guide switch as a bool. I still need to look through the remaining callers of the string form so that none is left behind.

The tests need updating too. The window test should check that toggling remove-spaces, ignore-case, quoted fields and workbook output flips the bools. It should check that closing the window stores them, that min_hit is corrected to 100, and that the comets setting keeps its default of 3. The placement test should write and read `WindowLeft`, `WindowHeight` and `WindowMaximised` through the enum. In the settings tests, missing values should still read as their old defaults: 1 for backup, 640 for window width, 79 for the zoom centre, 25 for the left margin, 9 for paper size, and `remove_spaces`, `hit_numbers` and `blank_lines` on. A round trip through a file should preserve each value.